The scratch-folder test helper leaves its temporary directory behind whenever a test has removed write permission from a subfolder. Teardown quietly fails, and temp clutter piles up. Cleanup needs to succeed even after tests change permissions, so that other tests can depend on this helper.

Right now the TScratchFolder destructor only calls std::filesystem::remove_all with an ignored error_code. If a test has taken write permission away from a directory inside the folder, its entries cannot be unlinked. remove_all fails, the error is swallowed, and the tree stays on disk. The separate test fixtures that I am about to fold into this helper did not restore permissions either, so the fix belongs in the shared destructor before they rely on it.

Before removing anything, I walk the tree with recursive_directory_iterator and add owner_all to each real directory, then call remove_all. I check the symlink_status type instead of following links, so a symlink to a directory outside the folder never has its permissions widened. The iteration uses the error_code overloads and stops on the first error. A failed permissions call goes into a throwaway code so the walk keeps going, and nothing can throw from a destructor. One limitation remains: if a directory is unreadable, the iterator may fail to enter it and cleanup stays best effort. A test should remove write permission from a nested folder and then check that the scratch folder is gone after destruction.